In analysis mode the main window's analysis menu does not yet let the user pick a curve analysis. There is no way to choose numerical label, start point, stop point, peak synthesis analysis, glass transition, onset temperature point or endset temperature point. There is also no settings panel for confirming the analysis range. Each of these menu actions should open an analysis panel on the right and put the plot into the matching analysis mode. The user can then mark a region and apply, undo, confirm or cancel the result.

Right now MainWindow has slots for OIT, specific heat, crystallinity, curing and enthalpy correction, but nothing for the general curve analyses. The right dock widget is created and hidden, but it holds no analysis panel, so there is nowhere to show the boundary-line coordinates or to confirm a result. CentralWidget already has an AnalysisMode enum and loadAnalysisData. It is also gaining glass-transition, peak-region and label handling, and it emits sigSendLineXCoord. So the window's job is only to expose the actions and route the signals.

I'm adding an AnalysisSettingForm member, forward-declared like the other forms. I'll construct it in the constructor and set it as the right dock's widget. I'll connect sigSendLineXCoord into the form, and connect the form's sigApply, sigUndo, sigConfirm and sigCancel to the matching CentralWidget slots. The seven new action slots all do the same thing: show the dock and set the mode. Rather than repeat that seven times, I'll add a private startAnalysis(int mode) that casts to CentralWidget::AnalysisMode. The slot names must follow on_<actionName>_triggered so the auto-connection picks them up. That means the .ui file needs actions with exactly those object names, which I still need to check.

Hiding is already handled by sigRightDockWidgetHide and by clearing data, so I'll leave those paths alone. A test should trigger each action by name and check two things: the right dock becomes visible, and the central widget reports the expected mode, for example NumericalLabel as 1 and StartPoint as 2. Another test should check that the panel buttons drive apply, undo, confirm and cancel.